Videos recorded on phones often store their pictures sideways or upside down and carry a display matrix that says how to show them. Today, when such a stream is re-encoded, the output comes out as stored. It has no matrix any more, so players show it rotated. Encoded outputs should get pictures that stand upright, with width, height and aspect swapped to match. Interlacing flags should stay correct. The frame hooks should see the upright picture. Pictures that cannot be turned should be skipped with a single log line rather than sent out wrong. The "autorotate" input option controls this per input.

Right now PreProcessVideoFrame does two things for each decoded picture. It deinterlaces into HookPicture when Task.Deinterlace is set, and it hands a private copy to the hooks when WantsPicture says yes. Hooks->Process runs in the middle of that copying code, and the function returns early when neither is wanted. Nothing in it looks at orientation. The input tables will now carry a TPictureTurn in TInputStreamState::Turn, filled from UprightTurnOf when autorotate is on. SetEncodeParameters and TakeVideoParameters already size the encoders from TurnedSize and TurnedPixelFormat. So the decoded pictures have to arrive at OutputVideoFrame in that turned shape, or PictureFits will reject every one of them.

The order of steps matters. Deinterlacing works on the stored fields, so it must run before the turn. The hooks should see the upright picture, so they must run after it. I am splitting the copy logic out into MakeWorkingCopy(APicture, AForHooks), which returns false when the hooks must not run. I am also adding TurnUpright, so that PreProcessVideoFrame reads as copy, then turn, then hook. A turned picture already belongs to the path, because it is freshly written. So when a turn happens the hooks don't need their separate copy, and copy_for_hooks is just hook && !turn. One thing in MakeWorkingCopy changes: if av_frame_copy_props fails, it now returns !AForHooks instead of silently returning.

The turned pictures come from a small pool per input stream, AIst.TurnedPictures. A single reused buffer won't work, because encoders keep references to pictures for B-frames. Writing into a picture that is still referenced would corrupt frames already queued. The pool returns the first picture that av_frame_is_writable accepts. Otherwise it grows, up to 8 pictures. Past that it falls back to TakeWritablePicture on the front entry, which reallocates it when it is shared. A change of format or size clears the pool. Pictures an encoder still holds stay alive through its own references. In the steady state this allocates nothing.

For the properties, I'm not using av_frame_copy_props. It copies side data, which means an allocation for every picture. It would also carry over a display matrix that describes the stored picture, not the upright one. So CopyPictureProperties copies only the fields the outputs read: timestamps, key_frame, pict_type, quality, interlacing and colour fields. The sample aspect goes through TurnedSampleAspect. For a quarter turn (Swap), the fields become columns, so interlaced_frame is cleared. For a vertical flip with an even height, the bottom field ends up on top, so top_field_first is inverted.

There are failure cases to handle. TurnedPixelFormat may return AV_PIX_FMT_NONE, the pool may fail to allocate, or TurnPicture may return an error. In any of these I log once, guarded by TurnReported, naming the size and pixel format, and unref the picture. OutputVideoFrame then has to skip an emptied picture by checking data[0] before geometry, so it returns 0 instead of logging a geometry mismatch. Failing to re-reference the upright picture throws, the same way the existing allocation errors do.

Tests should cover several things. A 90° stream should give an encoded output with swapped dimensions and correct pixels. A 180° interlaced stream with an even height should come out with top_field_first flipped. Timestamps must survive the turn. Encoders that hold B-frames must not get corrupted pictures when the pool wraps. A resolution change mid-stream should reset the pool. An unsupported pixel format should log exactly once and produce no frames. Hooks should receive the upright picture, and deinterlace combined with a turn should still deinterlace on the stored fields.